The stale-file sweep reads the whole folder twice: once for leftover temporaries and again for this user's leftover copies. Shared folders can hold thousands of names, so this doubles the cost of every sweep. It should find both kinds in a single read, with the same things removed as before.

Today `RemoveStaleFiles` calls `RemoveWhere`, which opens the folder, runs `EachName` to collect stale temporaries, and closes it. Then `RemoveStaleCopies(folder)` opens the folder again and walks it once more. That second walk picks out names that `ParseCopyName` reads as owned by `geteuid()`, and it maps every name by inode. I want the caller to open the folder once, walk it once and sort each name. It becomes a stale temporary when `OriginOfTemporary` gives a pid of this machine, or of no named machine, whose process is gone. Otherwise it is one of my copies if it matches the new `IsOwnCopyName` check.

So `RemoveStaleCopies` should take the open `dir` and the list of my copy names, and the caller closes `dir`. `RemoveWhere` reduces to removing a given list, and the `ownerOf` overload of `RemoveStaleFiles` now does its own open and walk. The inode map still needs a full pass, but only when I have copies, so I return early on an empty list. Tests should pin down that stale copies and temporaries both still go, and that live or foreign copies stay. A test loop that captures a structured binding in a lambda does not build on clang 14, so I'll fix that too.